station_host records a trip from the command line only. An operator watching the rig has no way to see the station's main window (menu, live chart, plug-in pages, status bar) while it records. The tool should be able to open that window on the desktop, and closing the window should end the recording cleanly, just as SIGTERM does.

Right now Host::run loads the plug-ins and starts the trip's files. It then loops over port reads until the stop pipe fires and reports progress through callbacks. Nothing outside can hook in after startup or between reads, and a UI cannot see the run's state: the reg::System, the time file name, depth, bit depth, and whether the line is silent. I'd rather not pull the UI into Host. So Host gets two optional std::function hooks. on_started is called once, after the "recording trip" progress line; it is wrapped in a try, and an exception is logged as a window error instead of killing the recording. on_turn is called on each pass of the loop. I also add plain const accessors that read state_. They must tolerate a missing writer or depth source, returning an empty string or 0. reg::System stays forward-declared so the header does not drag in the register headers.

main needs a --window flag that hands off to a separate runner. That runner closes the window by writing to the stop pipe, so the shutdown path stays the same as for SIGTERM. A test under a virtual X server should check three things: the window appears, the chart curves grow, and closing the window through xdotool leaves the trip files whole.